The logger header's formatting is inconsistent with the project's style. Access specifiers in CGenericLogger sit flush with the class keyword, and the line-continuation backslashes in the SX_LOG macro don't line up. Bring the header in line with the configured formatter so formatting checks pass and diffs stay clean.

In CGenericLogger, the "public:" and "private:" labels start at column zero, but the project style wants access specifiers indented two spaces inside the class body, with members at four. In the SX_LOG macro, the backslashes on the "#define" and "do {" lines end at a shorter column than the two longer body lines, which hold the static sxLogFunction_ declaration and the LogSource Print call. So the continuation markers form a ragged edge. This is whitespace only. Behaviour, the macro expansion and the public interface all stay the same.

I will indent both access labels by two spaces. I will pad the first two macro lines so their backslashes line up with the ones that already sit after the longest body lines, rather than reflowing the body. Nothing else needs to change. There is nothing to test beyond the build still compiling and the formatter reporting this header as clean. Other headers probably need the same pass, which is worth a look.